Several particle-related sources still have lines that run past the project's column limit, and short loops sit on one line. Running the formatter over them therefore rewrites them, which muddies unrelated changes and any format check. The particle helpers, the particle system and its benchmark should match the formatter's output exactly, with no change in behaviour, so later edits to this code stay easy to review.

The helpers here (spawnParticle, overlaps and particleVertex) have signatures and expressions written on single long lines. That matches neither the wrap width the rest of the code uses nor how the formatter breaks them. The header declaring particleVertex, ParticleSystem's Load, Unload, releaseGroup, Draw and message handlers, and the benchmark's setup and printf calls have the same problem. The particle system and benchmark also put single-statement for and while bodies on the same line, which the formatter probably splits onto their own line. I want one pass that only moves whitespace, so anyone who runs the formatter afterwards gets no edits.

I'll wrap parameter lists after a comma and align the continuation under the first parameter. The boolean chain in overlaps breaks at an && so each line keeps one axis of the x/y comparison together. Long initialisers break after the = with a hanging indent. I won't rename, reorder or touch logic, not even where a helper could be reshaped, because mixing that in defeats the purpose. The declarations in the headers must keep exactly the same types so they still match their definitions. There is nothing new for a test to check beyond the current suite still building and passing and a formatter check on these files coming back clean.